The document and workspace symbol handlers already write their long results (often thousands of symbols) straight into JSON text, because building a JSON tree and dumping it is slow. That text currently travels back disguised as a binary JSON value with a magic subtype, and the encoder has to sniff for that marker. It is fragile and surprising. Any other binary value would be handled differently. I want the symbol handlers to deliver their text results through an explicit, honest path. "No symbols" must still answer null, and the wire output must stay the same.

Right now handle_document_symbol and handle_workspace_symbol build a string by hand and wrap it with lsp::preserialized_result. That function packs the text into a nlohmann binary value tagged with the subtype kPreserializedSubtype. encode_result then checks each result with preserialized_text and splices the bytes in directly. Any other result gets dumped. This works, but it smuggles text through a type that means something else, and every result pays for the check. The request context already has a text channel, RequestContext::set_result_text, and the codec already has encode_result_text. So the binary trick is not needed.

My plan is to have both handlers return std::string. They return the literal "null" where they used to return nullptr: a non-catalog URI, a URI with no path, or an empty symbol list. The router lambdas in register_methods take the RequestContext, call c.set_result_text with that string, and return HandlerResult::ok(nullptr). I should confirm that set_result_text's text wins over the nullptr result when the response is encoded. After that, preserialized_result and its helper go away. encode_result becomes a thin call to encode_result_text with dump(result). That keeps one place that lays out the message members, in the order the whole-message dump gives them. The header loses its comment for preserialized_result. The comment on encode_result_text takes over its warning: the text is written as it is, so it must be one well-formed JSON value. The handler header's comment should say the return value is JSON text or "null". The comment in this file should point at set_result_text, and the jsonrpc include can go.

The test that checked the binary marker, including that other binary subtypes are not treated as text, becomes a test of encode_result_text. It should check a list passed through unchanged, and a "null" result under a string id with a quote in it, so the id escaping is pinned down too. The existing test that a result is the dump of the whole message covers the new encode_result. Separately, run_blocking_job drops its unused Server parameter and the server include. Its callers still need a look.